Some tests in the suite are longer than they need to be. The elapsed-time test and the test for the practice clock running past midnight check the same thing, which is how a start and an end time split into minutes, seconds and total seconds. Only the start time differs between them. The two should become one table of cases, so the suite is shorter to read and maintain while the same behaviour stays covered.

The elapsed-time test already works from a table. Each case holds an elapsed time and the expected minutes, seconds and total. The start time is fixed at 1000, StartPracticeClock is called, Now is moved forward, and UpdateElapsedTime(PracticeStart) runs. The midnight test repeats the same steps by hand: it starts at 86370 (23:59:30), adds 120 seconds, and expects 2 minutes, 0 seconds and 120 in total. Its only difference is the start time. It also asserts that fake().Timer() now reads 90, which checks the fake's own wrap at midnight rather than the code under test.

I am adding a start field to the Case struct, so each row gives its start and its elapsed time. The midnight scenario becomes one more row: start 86370, elapsed 120, expecting 2, 0, 120. A short comment keeps the reason for the row, that the time of day started again at midnight. The loop sets Now from c.start, and the test name covers both behaviours. I am dropping the Timer() precondition. If the fake's wrap is worth checking, it belongs in a test of the fake. Here, the expected 2:00 result is what matters.

The failure messages still stream only c.elapsed. That is enough to tell the cases apart, because the midnight row's elapsed value of 120 appears in no other row. The existing rows keep 1000 as their start, so they behave exactly as before. Other test files are being trimmed in the same spirit and probably need no coordination with this one.